Loading sounds at startup takes longer than it should. The first issue is that every file is decoded one after another while the mixer is locked, so sounds that are already playing can stall. The second is that each decoded sample grows its buffer piece by piece and then gets copied into a tight buffer at the end, so the samples are copied over and over. Loading a batch of files should use a few cores, keep playback going while it runs, and give exactly the same samples and handles as loading the files one at a time.

The PCM builder in the decoder starts with an empty sample vector. It appends 4096-frame pieces from WAV, or whatever Vorbis hands back, so the vector reallocates and copies several times as it grows. Then finish() always calls shrink_to_fit(), which can copy the whole sample once more. Both decoders know the size in advance: WAV from its data length, Ogg from ov_pcm_total, which I plan to expose as totalFrames() on the Ogg file wrapper.

I'll give the builder an expect() step that reserves room for the source frames scaled from the source rate to the mix rate, plus a small margin. The reservation is capped at kMaxSampleFrames, because a damaged header or Ogg page count can't be trusted to size an allocation. A source rate of 0 is treated as 1 to avoid dividing by zero. totalFrames() returns 0 when the length is unknown, which just gives a small reserve. finish() then shrinks only when the spare capacity is more than an eighth of the size. A close estimate therefore costs no extra copy, while a badly overestimated one still gets trimmed.

The batch loader decodes outside the mixer lock on up to four threads, then adds the results in file order, so the handles match one-by-one loading. That requires splitting loadSample into decode plus addSample. Tests should check that a batch holding junk, WAV and Ogg files gives the same handles in order, an empty sample for the junk, a Format error, and correct playback. Loading before audio has started should return empty samples with NotStarted.